Preparing a model folder for download wipes it whenever the revision marker cannot be read. That includes passing failures such as missing permission, running out of descriptors or an I/O error, which say nothing about the marker. A folder of good models can then be lost. Only a marker that is truly absent should count as missing, and the download code should classify read failures the same way.

This download file has a local helper, `meansNoFile`. It treats a `FileError` as "no usable file" when the code is no_such_file_or_directory, is_a_directory or `FileErrorReason::notARegularFile`. `readValidator` and `validateDownloadedArtifact` use it, and any other failure, except file_too_large in `readValidator`, goes to `throwUnreadable`. The model cache needs the same judgement for its revision marker, but a copy would drift. So I'm moving the check onto `FileError` as a member, and both places will share one definition. The member also accepts not_a_directory. A plain file sitting where a folder on the path belongs does mean nothing is there. The test probably relies on this when it runs `prepareForDownload` on a path that is a file. The result is that this file also treats not_a_directory as no file, which I accept. The local helper goes away, and the two call sites call the member instead.

In the model cache, `prepareForDownload` needs a variant of the marker read that rethrows failures that are not "no file", so the folder is left as it is. `readRevisionMarker` keeps returning nullopt on any `FileError`. The header comment for `prepareForDownload` should describe the new throw. A test should make the marker unreadable and expect permission_denied with the model file intact. It should also check that a blocking file is replaced by the folder with its marker written.